When the session store saves a captured bitmap, it writes the bitmap's archive entry first and only later rewrites the archive comment, which holds the manifest listing the bitmaps. If that later comment write fails (its error is silently dropped) or the process stops in between, the archive holds bitmaps the manifest does not list. Adding an entry to the zip store file should be able to set a new archive comment in the same write, keeping the usual guarantee: on failure the archive is exactly as it was before. A bitmap and its manifest listing should then reach disk together or not at all.

Today `AddEntry` builds a new directory by copying `FCentral` plus the new record. It checks the size limit with the current `FComment`, then writes either into the gap before the directory or a whole new tail beyond the old end, and commits `FCentral`, `FDirectory`, `FEntriesEnd` and `FDirOffset` only after the writes succeed. The comment can only change through `SetComment`, which is a second write. `WritePendingBitmaps` uses that path: one `AddEntry` per bitmap, then one `SetComment(ManifestComment())` at the end with its exception swallowed. The entry and the comment that lists it are never written together, so a failure between them leaves the archive and its manifest out of step.

I will give `AddEntry` an optional pointer to a comment, defaulting to null, so existing callers keep the current comment. With a pointer, the comment is normalised through `ZKZip::StoredComment`, its size is used in the `TailEnd` check against `MaxArchiveSize`, and it is written in the end record and after it. I considered calling `SetComment` inside the same `WriteFile` call, but that is still two writes with two ways to fail. Folding the comment into the write that already rewrites the end record costs nothing extra. While I am here, I want to stop copying the whole central directory on every entry. I will append the record to `FCentral` in place and truncate it back to its old size in the `TSysError` handler before `Restore(oldEnd)`. `FComment` is assigned only after success, next to the other state.

There is a new edge case. In the fitting path the new tail starts at the same `FDirOffset`, so a comment shorter than the old one ends the archive before the old end, and stale bytes would remain after it. I will truncate to the new `TailEnd` when it is below `oldEnd`. In the non-fitting path `dirOffset` is at least `oldEnd`, so the file only grows. On the caller side, `AddBitmap` must run before `ManifestComment()` is built so the comment lists the bitmap. If the write fails after the bitmap is listed, I remove the last bitmap from the manifest and report the failure once through a single `std::exception` handler. The trailing `SetComment` and the `written` flag then go away.

Tests should pin down both comment directions against the model, one entry with a comment shorter than the current 2000 bytes and one with a longer comment. Under each refused write, the archive must reopen as the model with the old comment, and the next operation must still succeed. The damaged-end scan test has to apply the extra script steps so its prefix still covers the same entries.